The convert command always decides on its own how many game logs to convert side by side: two per core, or fewer when the process is short of files it may open. A user has no say in this. Sometimes they want it to run gently next to other work, want strictly one log after another to make the output easier to follow, or want to try a different count on their machine. The wanted outcome is a `-j N` / `--jobs N` option on convert that sets how many logs run at once. Malformed input should be rejected with a clear usage error, and the help text should document the option.

Today `JobsAtOnce()` takes no input. It multiplies `std::thread::hardware_concurrency()` (with a floor of 1) by two, then clamps `platform::FilesLeftToOpen() / kFilesPerJob` between 1 and that number. `RunPlannedConversions` calls it directly, so the count never comes from the command line. I plan to add an optional `jobs_at_once` field to `CommandPlan` and have `JobsAtOnce` take it. The file-descriptor clamp should still apply when the user names a count: a `-j` larger than the open-file limit gets lowered quietly, which keeps the promise that a low limit slows a run and fails no job. When `-j` is absent, `value_or` falls back to two per core, so the default behaviour does not change.

For parsing, I follow the pattern `--season` already uses. That means accepting `-j N`, `--jobs N`, `--jobs=N`, and the joined short form `-jN`. The joined form needs `arg.starts_with("-j") && arg.size() > 2`, and this check has to come after the other options are matched so it cannot take over anything else. Giving the option twice is an error, the same as a repeated flag would be. If `-j` or `--jobs` is the last argument, the error is "needs a number". The error messages name whichever spelling the user typed, `-j` or `--jobs`.

The count goes through its own helper built on `std::from_chars` into an unsigned. That gives me strict checks with no locale involved. The parse must consume the whole string, so trailing junk such as `4x` is rejected. It must not overflow. It must be at least 1, because zero workers would never finish a run. A leading minus or plus also fails, since `from_chars` does not accept those for unsigned. Every one of these cases returns one message that quotes the bad text. The help text gains a line for the option that states the default and notes that `-j 1` runs the logs one after another.

Tests should cover each accepted spelling producing the right `jobs_at_once` value. They should also cover the failures: `0`, an empty value (`--jobs=`), `-j` given twice, a missing value, and a non-numeric or partly numeric value, each with its message. For `JobsAtOnce`, a test should check that an explicit count is still capped by the files left to open, and that a missing count gives two per core.